The storage benchmark and the MQTT benchmark each carry their own copy of the same scaffolding. Both make a temporary folder under the disk and tmpfs parents, collect median timings with a silent reporter, time a replay of a refilled table, and drain the unsent rows page by page. The storage benchmark also starts its RSS probe with a hand-written fork and pipe. The copies have already started to drift, for example in folder names and page handling. I want one shared implementation that both programs use, while each program's flags, folders, table and exit codes stay as they are.

Today this benchmark program does everything itself. It has its own `makeFolder` built on `mkdtemp` and a `writable` check for the tmpfs parent. A `MedianCollector` reporter keeps each benchmark's median in microseconds and flags errors. `timedReplay` refills the table with `kReplayRows` rows and times only the drain. A local `reg` lambda applies microseconds, seven repetitions and aggregates-only. The `bareReplayLoop` runs count and page statements, and deletes inside BEGIN IMMEDIATE / COMMIT. `probeRss` forks, dup2's a pipe onto stdout, execs a sibling binary found through /proc/self/exe, and parses the output with strtol. `main` prepends the random-interleaving flag, walks the parents, builds one `Stores` per folder, catches exceptions, and removes the folders at the end. The MQTT benchmark repeats most of this: the same `makeFolder` under another prefix, the same `kReplayRows`, and nearly the same replay loop. The only real difference there is what it does with each row and each page.

The need is plain duplication, and I want to remove it by moving the shared parts into a common header, BenchSupport.h. The replay loop is the piece that needs care. In both programs the SQL, paging by `MQTTDataStorageManager::kPageSize`, and delete-by-key transaction are identical. What differs is what happens per row and per page. Here it sums column byte sizes. The MQTT program builds a JSON object per row and has to publish and wait for an acknowledgement before it deletes. So `bench::bareReplayLoop` takes the database, a per-row callback that gets the `sqlite3_stmt*`, and a per-page callback that returns a bool, which lets the MQTT side refuse to delete when publishing fails. Here the page callback calls `DoNotOptimize(sum)`, resets `sum`, and returns true. That keeps the old per-page summing, because the sum used to be declared inside the loop. Whether the page callback still runs on the final empty page, as `DoNotOptimize` did before, depends on how I write the helper, and I should decide that on purpose.

I considered making the helper an abstract class with virtual hooks. Two lambdas are lighter, and they capture local state like `sum` or `rows` directly, so I'll use lambdas.

The main loop becomes `initBenchmark`, which returns false on unrecognized arguments so the program still exits with 2, followed by `measureInFolders`. That helper is given the program name for messages and the folder prefix for `mkdtemp`, so the MQTT program can keep its own names. It returns columns, folders and a failed flag. It has to keep the old behaviour: catch exceptions from constructing `Stores`, still push a column even when an exception happens, and skip parents where no folder can be made. The RSS folder used to be the last folder that was made. Taking `m.folders.back()` gives the same result, because every folder that was made got assigned. `removeFolders` replaces the cleanup loop that ignored errors.

For the probe, a `Probe` class with `beside` and `lastLine` replaces the inline fork and exec. One difference is that the old code ran strtol on the whole output, and now it reads only the last line. That is probably fine, since the probe should print a single number. The helper must still return nothing on a non-zero exit, so that -1 and exit code 1 still follow from a failed probe. `printTable` and `Column` stay the same apart from where `Column` is defined.

In the MQTT program, the local `makeFolder`, `kReplayRows`, and the POSIX and `environ` includes can go once it uses the shared helpers. It also starts using GpsFake and SignUpReplies from the test support. Beyond building, the check I need is that both programs still print the same table columns, still exit 2 on a bad flag and 1 on a failed row count or probe, and leave no pelk-bench folders behind.